Several test sources no longer match the project's agreed code formatting. Lines run past the column limit, and long QTest data rows and database lookups wrap in hand-made ways that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and trips any format check. The test files should be brought into line with the project's formatting style. Nothing about what the tests check, their data rows or their results should change. The aim is only that the formatter has nothing left to rewrite.

This test file has lines that are longer than the project's column limit. In two places, in the category group test and the recycle view test, a `const int` is initialised straight from `book.scalar(...)` with a full SQL string that looks up `FinaItemID` by `FinaItemName`. In the picker placement data function, every `QTest::newRow` chains four values with `<<`: the editor rect, the popup size, the work area and the expected placed rect. Some of these rows sit on one over-long line. Others were wrapped by hand at different points, so the continuation lines align under the first `<<` and the rows look uneven.

The cause is drift from the formatter's output, not a bug. Judging by the lines that go over, the limit is probably around 120 columns. The other test files changing alongside this one have the same problem: includes out of alphabetical order, a one-line function body, and long calls that need wrapping. So this is a formatting pass over the test sources. It is not a fix to one file.

I will let the formatter's own rules decide the layout and not re-wrap by hand. For the scalar lookups, the formatter breaks before the `=`, so the declaration `const int food` stays on one line and the initialiser indents beneath it. I could instead hoist the SQL into a local string or a small helper to shorten the lines. That would change the test's structure for a cosmetic reason and would still need formatting afterwards, so I am leaving it alone. For the data rows, the formatter puts `QTest::newRow("...")` on its own line and all four values on one indented continuation line. That is more uniform than the current hand wraps and makes the four columns easy to compare across rows.

The main risk is changing meaning while moving text. Every row must keep its name, its order and its exact values. For example, "past the right edge" must still expect `QRect(980, 121, 300, 200)`, and "below, cut at the bottom" must still expect `QRect(100, 71, 300, 229)`. The `work` shorthand must stay in the same rows, and the explicit `QRect(0, 0, 250, 800)` and `QRect(0, 0, 1280, 300)` work areas must stay in the others. The SQL strings contain Chinese category names such as 餐饮 and 午餐. The formatter probably counts their display width differently from byte length, so I will accept where it breaks those lines and not second-guess it. The string literals themselves must stay byte-for-byte the same.

I should run the formatter over the whole test directory, not only this file, so the sibling tests are covered too. That includes the include reordering that puts `ui/accounts/TFinaDBComboBox.h` before `ui/entry/TFinaBatchForm.h`, and the expanded `m()` helper. I will not make any logic edits in the same pass, so the result stays a pure reformat that is easy to verify.

No new test is needed. The existing tests must build and pass with identical results, including the data-driven picker placement rows, whose row names and count must stay the same. The real check is that running the formatter again over these files produces no further changes. I should probably also confirm that any format check used by the build or CI agrees.